TDMap's state is reached by poking its public members directly: the pending profile name, the HUD, the progress, the screen, the episode, the level and the return name. Screens are bare numbers like 13, 14 and 15. The map should own that state behind a narrow interface with named screens, so callers cannot quietly corrupt it.

Callers everywhere reach into TDMap's fields. GameWindow uses mMap->mHud and mMap->mProgress. HUDModalInput reads and writes mScreen with the magic values 13, 14 and 15, and it clears mPendingProfileName in place. The tests poke mEpisode and mLevel directly. I am moving these fields behind accessors: hud(), progress(), screen()/setScreen() taking a ScreenId enum, pendingProfileName()/setPendingProfileName(), returnName(), level() and setEpisode(). One thing I am not sure of is whether the default -1 in the modal should become ScreenId::None. I want to check that None does not collide with any real screen.

The fields can then become private. That means every caller has to move in the same change: GameWindow, HUDModalInput, the episode and shop tests, and this menus test. This test reads the pending name back after typing and backspacing, and walks hud()->windows to confirm that the modal input and the main menu have gone. mStats stays public for now; the tests still touch it. The tests keep checking behaviour through the new getters. The expected values ("Abc", no modal left on the stack, level 0) do not change.